The test executable's shared QApplication is a plain QApplication, while the real runtime program runs under a guarded application that protects its event dispatch. As a result, tests exercise event handling differently from the shipped program. The tests should run under the same guarded dispatch so their behaviour matches.

TestApp() creates one QApplication for the whole test executable the first time it is used. If a QApplication instance already exists, it reuses it; otherwise it makes a plain QApplication. The runtime's main now builds a velix::ui::TGuardedApplication, which guards event dispatch. Tests built on TestApp therefore dispatch events without that guard. They could pass or fail differently from the program, for example when an event handler throws. I want the test application to be the guarded one, so the two match.

The fix is small. Include platform/ui/GuardedApplication.h and construct TGuardedApplication in the fallback branch. I also update the header comment to say the test application is guarded like the program. The reuse branch stays as it is. If something created a plain QApplication first, that instance is kept, unguarded. That is acceptable, but fixtures should call TestApp() first. A useful test is a handler that throws during processEvents, checking that it is handled the way the program handles it.